Show and Kiosk expose signals that exist mostly so tests can watch them. Show emits a signal for each step. Kiosk emits a round-started signal and exposes whether the previous round is still held, just so observers can reconnect to each new round's show. I want a show's steps reported through its hooks, next to failure reporting and exit. A kiosk should hand that same observer to every round, so whoever watches sees all rounds without reconnecting. Kiosk then no longer needs its own round bookkeeping, and the show tests should keep checking the same behaviour through the hooks.

Today the tests listen to Qt signals. RecordedShow connects to Show::stepped to collect steps, and fullRunToTheEnd connects to the same signal to time hand-overs. A free holdPageTimers(Show *) function disables the first screen's page timer and connects to stepped to hold each later one. RecordedKiosk connects to Kiosk::roundStarted and checks previousRoundHeld() to record whether the last round's final screen was still up. It then calls holdPageTimers on currentRound(). kioskRoundsReadReplacedPictures uses the round number carried by roundStarted to write pictures of a new size.

The cause is structural. A kiosk replaces its Show every round, so a signal on Show cannot reach a lasting observer. Kiosk therefore grew roundStarted, a round counter and previousRoundHeld to let observers re-attach. Show::Hooks already carries reportFailure and exit as plain functions, and Kiosk already forwards reportFailure into each round. A third hook, told of each step along with the show that took it, can be forwarded the same way. With that in place the signal, roundStarted, m_rounds and previousRoundHeld can all go. I could keep roundStarted and forward stepped through Kiosk, but that keeps test-only state in the kiosk. I'd rather the test work out rounds itself: a step from a show it has not seen before starts a new round.

On the test side, RecordedShow passes a lambda that appends to steps and then calls a list of step watchers. That lets fullRunToTheEnd and holdPageTimers plug in. I declare steps and the watchers before show. They are then built before it and destroyed after it, so a step reported while the show is being torn down never reaches a dead list. holdPageTimers becomes a member. It still disables the first screen's timer directly, because that Shown step happens inside start(), before the watcher is added. The per-step work moves into a free holdPageTimer(Show &, const Step &) that both helpers share.

RecordedKiosk keeps a list of QPointer<Show> as its rounds. Since the kiosk deletes released shows, a stale entry goes null. That means a new show can never be mistaken for the old one, even at the same address. previousRound() returns null once the kiosk lets go, which replaces previousRoundHeld(). previousUpAtStart can drop the held check too: lastScreen is a QPointer, so it goes null when its round is released. The onRoundStart callback runs on the round's first step, before that screen's timer is held. That first step comes from inside the round's start(), so the picture writer runs no later than the old signal did. It also still runs before any later screen is built. The first step may be Failed rather than Shown, and it still counts as the start of a round.

Beyond this file, Show needs the new hook field, with a reportStep helper that does nothing when the hook is empty. Every emit has to become a call to reportStep. Kiosk has to pass m_hooks.stepped into each round and lose the signal and the counter. Other users of Show::stepped or roundStarted probably exist elsewhere and still need a look.

The tests should still pin down the same things. Steps must be recorded in order, with hand-overs timed in the full run. A kiosk's previousUpAtStart must read false, then true, with the previous round gone once the new first screen is drawn. Each of three rounds must show pictures of its own size, numbered from 1, with no reports or exits.